The last of the 1000 file name tables does not keep its own entry count and last scan time the way the first table does, and a sanitizer build reports an access beyond the per-table arrays. That table should track its count and time correctly.

The test already fills the key name table until `findOrAddKeyName("one more")` returns 0 and the full-table message appears. Tables appear to be numbered from 1, since the first table's count is read at `pFileNameTableCounts[1]`. That means the last table's count sits at index `iMaxFileNameTables`. The per-table count and last-time arrays are probably allocated with exactly `iMaxFileNameTables` slots, so the last table reads and writes one slot past the end. Its count and time then land in unrelated memory. The fix is probably to size these arrays one larger wherever they are allocated, so slot zero stays unused and the 1-based numbering holds. The other option would be shifting every index down by one, which would touch far more code.

The test adds a file for the key numbered `iMaxKeyNames`, which probably lands in the last table, and scans it twice. A second scan at 10 s must return false because it is not after the stored last time of 10 s. A scan at 20 s must return true. The count for the last table should then be 2, and the first table's count must still be 1, showing the two tables do not share or clobber each other's slots. The sanitizer build gives the out-of-range check.